The processor header is moving from the engine folder into an engine plugin subfolder. The editor tests still include it from the old place, so they stop building. Point them at the new location. While there, rename the editor test cases so they start with a capital letter, which is how the other suites in the project name their tests.

The editor tests include "engine/ZumbrelProcessor.h", and ProcessorMakesTheMachinesOwnEditor constructs a ZumbrelProcessor directly. The header now lives at "engine/plugin/ZumbrelProcessor.h", so this test file fails to compile until the include follows it. That is the only functional edit here. The fixture, the resizer checks, the scale loops over standalone and 1.0/0.8, and the expected width of 2100 all stay as they are. Other test files need the same include change, and probably some of them also need accessor updates, such as patterns().slots() replacing direct slots access. This file seems to use only hasEditor and editor creation, so I don't expect it to need those. It's worth a quick search for any other direct member access anyway.

The second part is cosmetic. These test names start lower-case, for example opensAtTheKeptScaleWithinItsLimits, while ParameterLayout and ProcessorCore use PascalCase. I'll capitalise the first letter of each name and leave the rest of the wording alone, so the names still describe the same behaviour. The names matter to filters, so any script or CI filter that selects these tests by their old names would need updating, which I should check. No new test is needed: the proof is that the suite compiles against the moved header and every test still passes under its new name.